Counting how many trailing decimal places of a nonzero fraction are zeros sits on the hot path of number serialization. Today it always runs one divisibility test per possible zero place, each needing a multiply, a rotate and a compare. For the common case of up to four decimals, that costs more than it should and makes formatting slower than necessary. I want the count computed more cheaply for small decimal counts, with exactly the same results as now for every fraction and decimal count.

Right now `trailing_zero_places<Decimals>` folds `multiple_of_ten_power<K + 1>(fraction)` over K from 0 up to Decimals − 2. Each term tells whether the fraction is divisible by 10^(K+1), so the sum is the number of zero places, never counting the last one, because the fraction is nonzero. That is Decimals − 1 multiply-rotate-compare sequences, all done every time. When Decimals is at most 4, I can do better by scaling the fraction by `INTEGER_POWERS_OF_TEN[4 - Decimals]` so it always has exactly four places. I split it into a high pair and a low pair, dividing by 100 once. A constexpr 100-entry table gives the trailing zeros of a pair (2 for 00, 1 for multiples of 10, else 0). The high pair is consulted only when the low pair is 00, which is rare and predicts well. Subtracting the 4 − Decimals padding zeros gives the answer.

For 5 and 6 decimals, scaling to four places doesn't fit, and a wider table or a second split would bring back the work I'm trying to drop, so those keep the existing fold. The `Decimals > 1` guard in the sequence length goes away because that branch now only sees Decimals ≥ 5. For Decimals of 1 the padding is 3, and a nonzero single digit times 1000 has a low pair of 00, so the count comes out as 2 plus the high pair's zeros, minus 3, which is 0. A fraction of 0 would count all Decimals places, but the contract already excludes it. The index into the table is under 100 because the scaled value is below 10^4. The file needs `<array>`.

A test should compare against the old fold for every nonzero fraction at every Decimals from 1 to 6.